When saving the stereo calibration fails partway, the console cannot tell whether the old calibration files are still intact or whether the new intrinsics already took effect while the extrinsics wait under a temporary name. The message should say which case happened, so the user knows whether to press "r" to finish the replacement.

Today replace_files returns only a vector of per-file write flags. Those flags say which files failed, but not whether any rename had already happened. The header comment describes two failure modes. In one, something fails before the renames and the old set stays whole. In the other, a rename fails after others succeeded and the rest waits under its temporary name. A caller holding only the vector cannot tell these apart. The count already exists inside the function as `renamed`, so I will return it alongside `written` in a small struct (replacement_t). I prefer that to deriving the state from the flags or adding an out parameter.

The caller that prints the calibration errors, which is probably elsewhere, still needs to be updated. It should report that the earlier files are kept when renamed is 0, and otherwise point at the waiting `.yml.new` file. Existing tests compare the vector directly, so they switch to `.written`. New tests should cover two cases. A full medium (ENOSPC on fsync of extrinsics.yml.new) must leave both old files and no temporaries. A second rename blocked by a directory must report that the new intrinsics are stored and where the extrinsics wait.